The spec preflight findings (too few lines, no SPEC column, bad field counts, unreadable values, too few bands, values out of range) carry only a severity, a text and the rows they concern. Only the measurement-condition warning gets a kind, and it is attached after the fact. Anything that wants to sort, filter or treat findings by the check that raised them, such as the printed report, has to match on wording. Every finding should carry a stable kind from the moment it is raised, and the tests should check that kind along with the severity, text and rows.

Today `checkSpecLineCount`, `findSpecColumn`, `checkSpecRows` and `warnOnSpectralRange` call `addStop` or `addFinding` with a severity (implied for `addStop`), a message and, where it applies, a row list. Nothing names the check. The one place that needs a kind, `checkDeclaredConditions`, raises the finding and then writes `report.findings.back().kind`. That only works as long as the finding just added is the last one in the list, and anyone adding a new check can easily forget it. The report printer now decides by `f.kind` whether to list row numbers under a finding, so an empty or missing kind quietly changes what the report shows.

I want the kind to be an argument to `addFinding` and `addStop`, given at the call site next to the severity. I prefer that to repeating the `back().kind` assignment after every call, because the compiler then makes every caller choose a kind. I will name the kinds after the check rather than the message: "line_count", "spec_column", "spec_rows", "unreadable_values", "value_range", and "measurement_condition" for the declared-condition warning, which will then drop its after-the-fact assignment. Both the wrong-field-count error and the fewer-bands info come from `checkSpecRows` and share "spec_rows". So the kind groups findings by check, and severity still tells them apart. None of these kinds is in the printer's row-listing set, so their output there should stay as it is, though I will confirm that.

Every other call site of `addFinding` and `addStop` across the project has to change with it, and I still need to go through them. The test helper's `Expected` record needs a kind field placed after the severity, and `steptest::ExpectFindings` has to compare it. Otherwise the new field would only be decoration.

In these tests, each case in `kSpecCases` gets its kind, including the case that yields one error and one info from the same row. The line-count test expects "line_count" only when the count is 100 or fewer, for both the singular and the plural wording. The spectral-range test expects "value_range" only when some rows are out of range, and nothing at all when the row list is empty. That pins down both the kind and the fact that no finding is raised when there is nothing to report.